Small planes that fit no neighbouring plane as a whole are handled badly. Their points that fit no neighbour stay a separate "small feature" too easily, even when they lie close to a neighbouring plane. A small plane whose neighbours later join larger planes is never reconsidered. Small-plane merging should be stricter about keeping features and should use more of the surrounding points, so that the segmentation leaves fewer spurious little planes.

Today, step 2 takes a small plane that fits no neighbour as a whole and hands each of its points to the nearest neighbouring plane within 3 deviations. When more than half of the points, and at least 3, fit none, those points stay a plane of their own. That test keeps a feature whenever the points sit just over 3 deviations from a neighbour, which is still close. I want a clear separation instead. More than half of the points, and at least 3, must lie farther than 10 deviations from every neighbouring plane. Only then do the points that fit none stay a plane. Otherwise they go to label 0.

Merge order also matters. A small plane processed early can see neighbours that are themselves small and later join a larger plane. So a small plane that fits no neighbour should be retried after the others. Neighbour lookup for small-plane points should take the 64 nearest labelled points, so that the real neighbours come into range.

Tests should pin down three things. A blob between 3 and 10 deviations from a neighbour goes to no plane. A blob beyond 10 deviations stays a plane. A retried plane joins a neighbour that has already merged into a larger plane. The doc comment has to say all of this.